On a setup with several monitors, users want each monitor to show a different picture from their list, switched on by the "Tapeta na monitor" option. Next and Previous should move every monitor along together, not just one. With the list in order, one change should use consecutive pictures and wrap at the end of the list. Previous should return to where the last change began, and the saved position should stay right. The scheduler and settings can be tested on their own, but only a run against a real multi-monitor X screen shows that the right picture reaches each monitor.

The monitors end-to-end fixture already starts the resident against an X server and sets up monitors with `x_.Xrandr("--setmonitor", ...)`. It sends commands through `RunCommand`, quits, and then reads the saved ini. The existing test, EachMonitorItsOwnAndTheLayoutFollowed, covers a single picture laid out across changing monitors. It ends by checking that "Ostatnia pozycja" is still 0. Nothing yet checks the per-monitor mode, where one change takes several pictures from the list. The scheduler now steps by a `picturesPerChange` count, but that is only tested against mocks. I want one test that goes all the way to the screen.

The picture is drawn asynchronously, so each check has to poll. I am adding a helper, `ShowSoon`. It takes pairs of an area and a colour and samples `x_.RootPixel` at the centre of each area, compared with `Near`. It keeps trying until every area matches, or a 60000 ms deadline passes, or the resident stops running. `resident_.waitForFinished(100)` serves as the pause between tries, and it also returns early if the process exits, so a crash does not cost the full timeout. After the loop the helper checks once more and returns that result, so a late success still counts. Taking a vector of pairs lets one call check both monitors at once, which is why `<utility>` and `<vector>` need to be included.

For test data I use three 8×8 single-colour PNGs: red, green and blue. Because each one is a single colour, the centre pixel should carry that colour whatever placement `Rozciagniecie=0` gives. The ini turns off the information window (`Okno informacji=0`), which could probably cover the pixels being sampled, and turns on `Tapeta na monitor=1`. The two monitors have different sizes: a primary A of 192×108 at the origin and B of 128×102 to its right. This catches any mix-up of which picture goes to which output.

The expected sequence pins down the edge cases. At start, A shows red and B shows green (positions 0 and 1). After Next the position moves by two to 2: A shows blue, and B wraps back to red at the start of the list. This checks the modulo wrap on the real screen. Previous should bring back red and green. After quitting, the saved position must be 0, so Previous restores where the last change began and not just one step back.

The other pieces are covered elsewhere. The scheduler table test covers cases such as more monitors than pictures, zero counts and random order. The settings tests check that the key is read and written in order and survives `SavePosition`. The options form gets a checkbox for the setting. This end-to-end test only needs to prove the whole chain on real monitors.